The CPU-cost benchmark for audio playback is skewed by how the measuring code itself waits. It compares the process CPU time while the streaming player plays a file with the time while a bare output queue is fed the same MP3 packets. Today both runs spin in short sleep loops: every millisecond at the end, and every 200 microseconds while the feeder waits for a free buffer. Those wake-ups are counted as playback cost. This inflates both numbers and makes the comparison unfair, because the player's own parser does not poll. The figures should reflect only the playback work.

The benchmark measures CPU seconds with ProcessCpuSeconds around two workloads. PlayerCpuSeconds starts the StreamingPlayer and then sleeps 1 ms at a time until EndOfInput holds, BuffersInUse is zero, and CurrentTime times SampleRate has reached the frame count. QueueCpuSeconds parses the MP3 into packets and builds an OutputAudioQueue whose callback increments an atomic returned counter. It then feeds buffers. Whenever sent minus returned reaches StreamingPlayer::BufferCount, it sleeps in 200 µs slices. At the end it again polls every 1 ms until all buffers are back and the queue time has reached the frame count.

ProcessCpuSeconds is process-wide, so each of these wake-ups is charged to the thing under test. The 200 µs loop is the worst, because it runs for the whole of playback. In steady state the feeder is nearly always waiting on a buffer. The queue baseline therefore carries a polling cost that the real player does not have. The player's parser waits on a condition that its output callback signals. So the two numbers are not measuring like for like.

For the feeder I want it to wait the way the player does. That means a mutex, a condition_variable and a plain int count in place of the atomic. The callback takes the lock, increments, and calls notify_all. The feed loop waits under a unique_lock with the predicate sent - returned < BufferCount. The predicate guards against spurious wake-ups and against a notify that lands before the wait begins. It also reads returned under the same lock the callback writes it under, so no atomic is needed.

The end-of-playback waits are harder to make event-driven. The queue-time condition and the player's CurrentTime have no signal I can block on, so I keep polling there. Polling only once every 10 ms cuts the wake-up cost by about ten times. It only delays the end by at most one interval, which is small next to kSeconds. I put that interval in one named constant, kEndPoll, with a comment on why it is coarse, and use it in both places. The final check in QueueCpuSeconds needs to read returned under the lock. A small lambda, returnedCount, keeps that loop on one line. The condition_variable header has to be included. The atomic header is probably still used elsewhere, but that needs a check before I drop anything.

Edge cases: the callback may run on the queue's thread after the feed loop finishes. It still locks the same mutex, and the mutex outlives the queue because it is declared before the queue. A benchmark like this has no real test. What I would check is that both functions still end, and still reach the full frame count, given the same conditions as before. I would also check that the queue's CPU figure drops relative to the old polling version while playback stays correct.